When a popup relaxes document.domain, a same-site frame can reach its opener's privileged functions through references the popup kept, even though the opener never relaxed itself. The page-domain-set fact has to treat frames of other pages in the same web process (popups, openers) as marking the page too. It also has to stay pessimistic once a use may have gone unrecorded, so every such call is refused.

Today the call description says "page domain set" means some frame of that same page used the document.domain setter while the page's top document was shown. It is also true when the extension could not watch every realm. The gap is that a popup shares a web process with its opener, and it can hold the opener's invoke. If the popup relaxes and frames a sibling subdomain, the opener's tree never gets marked, so calls in the opener still count as clean. The fix on the other side marks the top document of every page of the process when a use happens. It also replaces the unwatched flag with use_unrecorded, which covers failed marks as well as unwatched realms. Evaluation failures in the tree check now count as marked.

Here I only need to reword the comment on call_type so it states the new meaning. The top document is marked when a frame of the page, or of another page in the same web process, used the setter while that top document was shown. It is also true once a use may have gone unrecorded. The wire type itself stays "(ss(ssbbbb))". The popup test should show the sibling and the opener both getting refusals.